Today every program built on this runtime installs its own fault handlers. A SIGSEGV or SIGABRT therefore always ends as a printed message and a plain exit code, so developers get no core dump, their debugger is left out, and sanitizer reports are lost. Setting KORVAGL_NATIVE_FAULTS=1 in the environment should leave those faults to the system. Without it, the current handling should stay as it is.

At startup InstallFaultHandlers puts OnSignal in place for the processor faults and for signals sent from other processes. The handler prints "Unhandled Memory Exception Error" or "Received Signal" and then leaves through _exit, so the process never dies by the signal itself. That is the intended product behaviour, but it hides the crash from core dumps, debuggers and sanitizers. I'll add a small NativeFaults() check that reads KORVAGL_NATIVE_FAULTS and accepts only the exact value "1". When it is set, InstallFaultHandlers returns right away and nothing is installed. I prefer an environment opt-in over a build flag because it needs no rebuild and can be turned on for a single run. The startup header comment needs to describe the switch, including that std::terminate keeps its default action.

The test runs the probe with KORVAGL_NATIVE_FAULTS=1 and checks that "segv" ends with SIGSEGV and "abort" ends with SIGABRT. It then checks that a run without the variable still exits with 255 and prints the message. Two edge cases need care. Under ASan the sanitizer would catch the segv itself, so I append handle_segv=0 to any ASAN_OPTIONS already set. Letting the probe really crash could also leave core files behind, so the test sets RLIMIT_CORE to zero first, and the children inherit that limit.